When a Form document is open, the main window still offers only the menu bar used when no document is open. The designer needs its own menu bar, keyboard shortcuts, right-button menu and Form toolbar buttons so its commands can actually be reached.

Today this header declares the command-text helpers, the view ids and CreateNoDocumentMenuBar, so the only menu anyone can build is the one for the no-document state. The designer's commands exist as ids (AddBox, GroupSelectedItems, SnapToGrid and the rest), but nothing in the shell puts them in front of the user. I want to declare a Form menu bar, the matching accelerator table and the designer's context menu. The context menu is the same set of items as the Form menu, so menus.cpp builds both from one FormMenu helper. I also want a list of the toolbar tools that CMainFrame can iterate over. Returning the tools as a span of {id, letters} with 0 marking a separator keeps the data in menus.cpp. The frame then decides how to draw them, using the letters as a fallback when the icon theme has no picture.

Forward declarations of wxMenu and wxAcceleratorTable keep wx headers out of this one. Since CreateFormAccelerators returns the table by value, any caller still has to include wx/accel.h. ShowFormToolBar removes at most tools.size()+1 trailing tools: the leading separator plus each entry, separators included. Its bookkeeping therefore depends on the span staying stable, and a test should check that counting. RefreshRecentFiles probably also has to work on a document window's menu bar, so the new menu bar needs its own File menu with Exit.